The end-to-end test of the exporter covers one kind of stuck target: an agent that completes its session and then stays silent. It checks that such an agent does not delay the scrape of a healthy one. There is a second kind of stuck target with no coverage. It accepts the TCP connection and never finishes the TLS handshake. If connecting and handshaking were serialised, or blocked a shared worker, that target could stall every other scrape until its timeout. We want the test to show that neither kind holds up a third, healthy target, and that both report zeq_up as 0.

The test today starts a "silent" agent with the silence fault and a "good" agent. It writes a module with an 8s timeout and fires a probe at the silent agent on a separate thread. It waits until the silent agent reports one connection, then scrapes the good agent. It expects the good agent to read up and the silent probe to still be pending. This only exercises a peer that has finished the handshake. A peer that stalls inside the handshake goes down a different path, probably the TLS connect and handshake code, and nothing checks that path for blocking.

To get such a peer I don't need another agent fault. A plain listening socket on loopback with an ephemeral port is enough. I bind it with port zero, listen, and read the port back with getsockname. Once I accept from it, the kernel has completed the TCP connection, but nothing on that side ever speaks TLS. That makes the handshake hang for real, with no cooperation from the agent binary. I probe it with a raw target of "127.0.0.1:port" and the same "if" module, on its own async task.

Ordering matters, or the test proves nothing. I poll the listener for readability, up to 10000 ms, and then accept, so the exporter's connection has surely arrived before the good scrape starts. The existing eventually() check makes sure the silent agent holds its connection. Only then do I scrape the good agent. After that, both futures must still be in the timeout state: the silent probe and the handshaking probe. Both then resolve with zeq_up 0 once the 8s deadline passes. The accepted descriptor has to stay open until after those gets return. Closing it early would turn the hang into a reset and make the handshake fail fast. So I close the accepted socket and the listener at the very end.

The test is renamed from SilentAgentDoesNotHoldUpOthers to StuckAgentsDoNotHoldUpOthers, with a comment naming both stuck cases. One caveat: an assertion failure before the close calls would leak the sockets, which is acceptable in a test process. The connections check for the silent agent stays as it is.